The program-exit test that checks a read waiting to retry holds the exit up builds its retry pause by hand inside the test body. Other read-dialog tests probably need the same setup. It should be shared, with a clean failure when the pause never arrives.

Right now the test adds a Silent fault on the third Data reply. It takes Comm_Read_Profile and sets Watchdog_After_Ms to 1000 and Retry_Delay to 1500. It reloads Form_Comm_Read with that profile, clicks Command_read and asserts that Spin_Until sees Engine()->Retry_Pending() within 10000. That sequence is tied to one dialog type. Other read dialogs that need "paused before retry" would have to copy it and could drift on the timing values. I plan to move it into a fixture template parameterised on the dialog type. It will take the profile by value so the caller's base profile stays untouched, and the watchdog and retry-delay overrides stay with the fault.

I'll keep the assertion in the test rather than asserting inside a helper. The helper returns a null pointer when the pause never comes, and the test does ASSERT_NE against nullptr, so the test still stops before kExits[0].go on a bad setup. The fault, timings and 10000 bound stay exactly as they are, so the test should still expect only kBusy and a visible window.